Running Kestrom with no arguments, or without --cli, currently fails every time. It prints an error and exits non-zero because this build has no desktop application. Launching the binary plainly should start the real GTK desktop app, with its window and tray. When no graphical display is available, it should still fail cleanly and explain why.

Right now main_dispatch handles --cli and the help flags itself and hands everything else to run_desktop(), which is declared with no parameters. In this build that function only reports that there is no desktop and returns non-zero. The real desktop start needs the argument list, for example to work out whether to start minimized and to know what a restart should re-run. It also pulls in GTK and WebKit. I don't want the dispatcher to link against all of that. So main_dispatch, in both its vector and argc/argv forms, will take a DesktopEntry callable and call it with args. The binary's main can then pass the GTK entry in. The stub declaration of run_desktop goes away.

The dispatch test runs the real binary, so the desktop case would try to open a window. It needs the display variables unset. With neither DISPLAY nor WAYLAND_DISPLAY set, the test should pin the exact outcome: status 101, the exact "no graphical display" message on stderr, nothing on stdout, and no .config/Kestrom directory created. The display check has to run before settings are loaded for that last point to hold. The new main needs a look too, since it must pass the entry in.